The behaviour layer is growing its full per-frame update, and it needs to ask a skinned mesh whether it shows its low-detail version, switch that version, and step its animation each frame. ESkinMesh offers none of this today, so those calls have nothing to reach.

ESkinMesh currently has animation queries such as IsAnimationFinished and HasAnimation, plus the node and socket helpers, but nothing about a low-detail twin and no per-frame step. The new UpdateBehaviour passes probably call these on the skinned meshes they visit, so I need the entry points to exist with sensible behaviour now, even though no model data yet says whether a low-poly twin exists and no animation is loaded.

I keep two byte flags on the class. m_bHasLowPoly stays 0 until model loading learns to set it. m_bLowPoly is the current state. SetLowPoly only changes the state when the model has a twin, so today it is a no-op and IsLowPoly stays false. That is better than accepting the switch blindly and claiming a detail level that cannot be drawn. Update is empty for now, since there is no animation to advance. A test should pin down that SetLowPoly leaves IsLowPoly false while m_bHasLowPoly is 0 and toggles it once the flag is set. It should also pin down that Update can be called harmlessly.